The uninstall tests repeat the same steps in two places: a fixture method that installs the program, a table, a shared library and the uninstaller, and the LeavesWhatIsNotOurs test. Both pack their files into a new archive and then run each file through ProcessContainer, as a real run does. Keeping two copies in step is tedious, and a fix to one is easy to miss in the other. The test fixture should offer one shared way to pack and install a chosen set of files, and both places should use it, with no change to what they test.

Right now the fixture's install method builds a vector of app, data, shared and uninstall. It loops over it to set AddToArchive and call CompressFile, then loops again to call ReadInfoFromArchive and ProcessContainer. The first file gets lzcOverwrite so the archive starts fresh, and the rest get lzcOnlyAdd. LeavesWhatIsNotOurs copies both loops for kept, others and uninstall. The only real difference is which file starts the archive, and in both cases that is the first file in the list.

I'll add a protected helper on the fixture that takes a vector of TCustomInstallFile pointers. It chooses the overwrite mode by comparing each file with Files.front() instead of a named variable. That keeps the "first one starts the archive" rule the same in both callers without passing the first file separately. I'm keeping the two passes separate, compress everything and then read and process everything, because reading archive info before the archive is complete would change behaviour. The helper goes above the install method so both the fixture and the test body can call it with a braced list. An empty list would never reach front(), since neither loop would run, so I'll leave it out rather than add a guard for it.

Nothing else has to change. The assertions in LeavesWhatIsNotOurs, such as WillCopy on kept, the KEPT.DLL counter being 2 and the Files entry count of "1", should still pass as they are. The existing uninstall tests are the check: if they pass unchanged, the helper matches the behaviour it replaces.